Color and depth attachments that get added to an FBO after it is created are invisible to the rest of the demo system. Effects cannot look them up by name through the texture pool, so they cannot share these render targets. Such attachments should be registered in the global texture pool under a predictable name that includes the FBO and texture GL names. They must not be treated as file-backed textures, and shutdown must not free anything twice.

Today `addColorAttachment`, `addDepthAttachment` and `addDepthStencilAttachment` create their textures through `createTexture`. The FBO tracks and frees them itself; its destructor deletes what it owns. `ORVDemosys::texturePool` never hears of them, so no effect can fetch one by name. I'll add a private helper that each of the three calls straight after `createTexture`. When a pool exists, it registers the texture under "FBO_" + the FBO's GL name + a kind tag ("_color_", "_depth_", "_depthstencil_") + the texture's GL name. It then drops the texture from `ownedTextures` so that only the pool deletes it. With no pool the helper returns early and the FBO keeps ownership, so pool-less setups and tests behave as before. I could have kept the texture in both places, but then the pool and the FBO would free the same object twice.

The ordering matters. The test should cover several color attachments plus a depth attachment, check that the second color attachment and the depth attachment are found under their aliases, and check that `fileNamesInOrder()` stays empty, since these are not files and packing must not list them. It should then delete the pool first, check with `glIsTexture` that the GL name is gone, and delete the FBO afterwards without a double free. Stdout is captured to keep the output quiet.